The playback benchmark reports stream-thread CPU cost only for 1, 4 and 16 stereo sources playing straight through. Playback now also does level metering, looping of a selection, and mixing down documents with many channels, and the benchmark measures none of these. So we have no number for what a loop seam costs, or what a wide document costs, on the audio thread.

It should add two figures in the same form as the current ones, per second of audio and as a percentage of one core:
- 16 sources each looping a short selection, so the seams come often.
- One 16-channel document playing.

It must also leave the global loop setting off afterwards, so the underrun part of the benchmark that follows still plays straight through.

Part one of the benchmark opens a set of documents, plays 1, 4 and 16 of them, and for each count reads the CPU time of the thread named "ZQASThread:4800" before and after a window of spinning. It prints microseconds per second of audio and a percentage of one core. After that it closes the documents, and part two measures underruns on a long file while busy threads load the cores. Nothing in this flow makes a source loop or plays anything wider than stereo, so those two paths never show up in the numbers.

For looping I reuse the 16 documents that are still open instead of opening new ones. I switch on AudioFileDocumentOutputSource::setLoopsEverywhere(true) and call playSelection(48000, 48000 + 4799) on each document. That is a 4800-frame selection, so a seam comes every 0.1 s at 48 kHz. I wait 0.2 s so the jump settles, then take the same before/after reading.

The loop setting is global and is read at the end of each pass. Afterwards I stop every document through its transport controller and then turn looping off again. If I skip this, the long file in part two could wrap around and the underrun count would mean something else. I also update the comment at the top of the file so it describes the new figures.

For the wide case I need a 16-channel file. The shared helper now has writeFile(path, channels, rate, frames), and writeStereoFile wraps it, so I write 30 s of 16-channel audio. I open it, give it 0.3 s to load, play it, wait 0.2 s, then measure. Afterwards I close the document and unlink the file. If writing the file fails, the program returns 1, the same way the existing file setup handles failure.

This is a benchmark rather than a test, so it asserts nothing. The check is that both new lines print with the same format as the earlier ones, and that part two still runs unchanged after them.